When the remote works in ND mode, a file we have received completely is confirmed to the sender, which then deletes its copy, while our copy waits in its partial pair for its final name. If that move never happens, the partial becomes the only copy, yet nothing records that it was confirmed. It can be handled like an ordinary partial or be overtaken by a newer file of the same name. Confirmed files must survive until they are delivered, and they must be delivered in order.

Today `finish_received_file`, in ND mode, logs the file as complete and parks it in `in_complete` with its stream open until `rename_kept_file` calls `rename_received_file`. If the rename fails, or the session ends first, the data stays in the partial pair. Only `clean_session_partials`, at the end of a good session, looks for a pair whose file is whole and gives it its final name. "Whole" is not the same as "confirmed", though. Once our M_GOT has gone out, the sender holds no copy, so the pair has to say so before that M_GOT leaves. `confirm_received_file` does this. If it cannot record the confirmation, the file goes through `save_failed` and is drained, so no M_GOT goes out for it.

Next, the delivery order. At `complete_login` I move the files confirmed in earlier sessions for the remote's usable addresses before any file of this session. I count the moves that fail in `confirmed_waiting`, and `rename_received_file` retries them before it renames anything, so an older file never lands over a newer one with its name. `open_partial_file` and `find_partial_file` need a way to report a pair that holds a confirmed file. `handle_m_file` then answers that offer with a skip for now, and does not append to the pair or set `skip_all`. When the offer comes back later, the file is found in the inbound. A confirmed file that still cannot take its partial's name should be delivered as it came in, so `rename_kept_file` passes `confirmed`.

The packet header check and the file events for such a file must be judged as the receiving session would have judged them, protected or not. A temporary override of `protects_received` does this for the length of the move. The header check should read from the already-open descriptor and not reopen the file by its path. Tests should cover three things: a confirmed pair left by a broken session is delivered at the next login, before any new file; an offer for a held file is skipped rather than resumed; and a failed confirmation means no M_GOT is sent.